The DateOrder tests are split into two small cases. One checks the order taken from a format string, and the other checks the order taken from a locale. These are two views of the same rule, and across the test suite we are folding such splinter tests into one case per behaviour, with a name that states everything it checks. Nothing checked today should be lost.

Today the format-string case loops over pairs such as "M/d/yyyy" → 0, "dd.MM.yyyy" → 1 and "yyyy-MM-dd" → 2. It also covers the empty format, formats with no D, M or Y, and quoted text. The locale case loops over English, German, English United Kingdom, Japanese, Hungarian and Korean, then sets Japanese as the default and expects DateOrder() to give 2. Both cases pin one rule: the first day, month or year letter decides, whether it comes from a format or from a locale's format. So I am merging them into one test whose name says both, FirstDayMonthOrYearLetterOfTheFormatOrOfTheLocalesDecides. The sibling tests for text-to-date and colours are being merged the same way.

Both loops will now share one scope, and both arrays are called cases, so the second one needs a new name. I am calling it locales. The DefaultLocale guard for Japanese must stay last, so that the default locale is only changed after the explicit-locale checks. Its scope now ends with the merged test, which matches what it did before. I am joining the two comment lines into one. Every expectation keeps its value and its failure message, so the merged test pins exactly what the two tests pinned before.